On a low screen, a menu with many items draws every row even when the rows are too short for the smallest text, so the items overprint each other and turn into an unreadable smear. Show only the rows that fit, each legible and separate.

Today draw_menu_panel takes the row height from menu_layout and loops over every item up to menu_max_items. When rows are too low it shrinks the text with std::max(l.rh - 2, 8), but size 8 is the floor. Below that, and with the bitmap font, whose cell is taller than the size, the glyphs run into the next row. The sidebar is worse: it always uses l.item_px, whatever the row height is. Shrinking text further isn't possible, and I'm not adding scrolling for this. Instead I'll put a shared helper in the menu code. It keeps the layout's height when that is enough. Otherwise it raises the height to the smallest text's real height plus two, and caps the count at what fits in the remaining space. That space is the panel bottom less the margin for the panel, and H less the margin for the sidebar.

For the real glyph height I need a new font query, because without a TrueType face the height isn't the size. The count must clamp at zero for a negative space and at menu_max_items. The selection highlight must use the new row height too. A test should render twelve items on a 640 by 240 panel and scan the text column below row0. It should count the separate ink bands and require at least three, with none taller than 16 pixels, which catches merged, overprinted rows.